The timetable painter draws a "joined" half-cell, a half that continues the same session as the one above it, in two places: once for the upper half of a cell and once for the lower half. The two copies are nearly identical. They shift the half up a pixel over the grid line, draw a light line in the join colour, set which half is being painted, and draw the session text. Any tweak to how joins look has to be made twice and can drift. I want both halves drawn by one shared routine, with no visible change to the output.

In PintarCelda, when two consecutive half-slots hold equal cells (checked with CeldasIguales and the other guards), the code currently does the join inline. For the upper half it moves superior's top up by one and, separately, celda's top. It draws a line in ColorUnion from izq to der - 1 at the new top, sets MitadSuperior to 1 and calls PintarTextoSesion for slot s. The lower half repeats the same steps on inferior, with MitadSuperior set to 0 and slot s + 1. The only real differences between the two are the rectangle, the half flag and the slot. That makes them a natural fit for one private helper declared in the header next to PintarContenido and FondoMitad.

The helper takes the half rectangle by value, the upper/lower flag, the day, the slot and the row. It lifts the rectangle by a pixel, draws the join line and sets MitadSuperior. Then it paints the text with the same -1, 0 and fila - 1 arguments as before. I keep celda.setTop in the caller, because it belongs to the cell-wide state and not to the join itself. I also leave the "else" branches untouched.

Two details need checking. First, the line endpoints: the old code used izq and der - 1, while the helper uses the rectangle's left and left + width - 1. So I have to confirm that superior and inferior span exactly izq to der, or the join line would get shorter or longer. Second, superior and inferior used to be changed in place, but now the caller's copies keep their original top. I still need to look at whether anything later in PintarCelda reads superior or inferior after the join branch, such as the focus rectangle or a divider. Any such reader would now see a top one pixel lower than before.

Drawing is hard to unit-test, so the check is a rendering comparison. A timetable with sessions spanning several half-hours, viewed both with and without UsarMediasHoras, should look pixel-identical before and after. The cases to cover are joins in the upper half and in the lower half, a cell joined at both halves, and the same layout with TodasLasCeldas set so that no joins appear.